The shared command-line option table (options, their kinds, default kinds, the "any count" marker and the helper builders) now lives in its own namespace instead of sitting directly in `speech`. The Python argparse bridge, the driver command-line parsing, the per-driver command-line declarations and their tests still refer to those names unqualified, so they no longer build. They should use the table from its new home while every driver keeps exactly the same argparse parser: same flags, types, nargs, defaults, required markers and help text.

Today the bridge turns each table entry into an argparse argument. `option_default` maps the entry's `default_kind` to a Python value: a string, float, int, `False`, or a list of strings, and `None` for both `kAbsent` and `kNone`. `add_option` fills a settings dict. It uses `"*"` for nargs when `nargs` equals `kAnyCount` and the number itself when `nargs` is positive, maps the option type to `str`, `float` or `int` or to a `store_true` action, and sets `default` only when the kind is not `kAbsent`, plus `required` and `help` when present. `build_parser` makes an `ArgumentParser` with the table's description and adds every option. All of this names `CommandLineOption`, `CommandLine`, `DefaultKind`, `OptionType` and `kAnyCount` as if they were in `speech`.

Those names have moved into the `common` namespace, so lookup from inside `speech` fails. I could bring them back with using-declarations or an alias inside `speech`. That would hide where the types come from, and it probably invites clashes if `speech` later defines similar names. So I'll qualify each use as `common::...` at the point of use. It is mechanical and keeps each signature honest about where its types live.

Nothing about behaviour should move. The `kAbsent` versus `kNone` distinction matters here: the first leaves argparse's own default in place, while the second sets an explicit `None`. The only change is the qualifier, so that split stays as it is. The two nargs checks also keep their order. `kAnyCount` is probably a negative sentinel, so the `> 0` branch never overrides it. Flags still get no `type`, only the store_true action.

The same qualification has to reach the other users. `parse_driver_command_line` and its declaration need it, as do the helper that collects numeric values and checks `OptionType::kInteger`, and the declarations of `driver_command_line`, `triage_command_line` and `speech::mixsim::demo_command_line`. The tests that compare shared options between the driver and triage tables, and that call `real_option` and `flag_option` to check `dest()`, need it too. Other files may use the table and still need a look. For tests, the existing ones should keep holding unchanged: the shared-option agreement, option counts of 20 and 19, the numeric dest list, and dest derivation such as `--dry-run` becoming `dry_run`. Ideally one more test would build a parser from a table and confirm its defaults and nargs come out as before.